The unit simulator lets a request reach the unit the moment the controller writes it. Only the unit's answers are paced at the line's 1920 characters a second. On a real 19200-baud line, requests take time to arrive as well. A whole program upload of about a thousand characters needs over half a second before the unit has it, and a frame written meanwhile has to wait behind it.

Requests should arrive at line speed, and nothing should be answered before a request is whole. With pacing switched off, everything should still arrive at once. Without this, timing bugs in the link engine, such as edits running into a transfer, stay hidden in tests.

Today the line-timing tests treat the controller's write as instantaneous. After `bench.write("(01Q000")` the unit counts its 30 ms of silence straight from the write, so `waitMs(30)` is the whole quiet period before the answer begins. Only the answer direction is paced. That makes the simulated line asymmetric: an upload of a full program lands in the unit in zero time, and a second frame written right after it is seen immediately. A real serial line would hold both back.

The fix belongs in the simulator rather than in one of the line wrappers. Both the bench and the simulated serial line drive the same `UnitSimulator`, and the delay should look the same through either. The simulator keeps track of when each written character reaches the unit at 1920 characters a second. Frames written while earlier ones are still on the wire queue behind them instead of overlapping. The silence timer only starts once the last character has arrived.

For the tests to observe this without guessing at internals, I want the simulator to report how many characters are still travelling after a given time. I'll call that `charactersArrivingAfter`. With `setPacing(false)` it must report zero straight after a write, so that the many tests that run without pacing keep their instant behaviour.

The new test builds a real upload: `"(01P000"` plus `EncodeRecordText` of the unit's current program in the `RecordImage::Upload` image. That needs the record_text header, and I assert its size is 1022 so the arithmetic stays honest. Straight after the write, all 1022 characters are pending. After 266 ms, 266 × 1920 / 1000 fewer are pending; I use integer division, the same rounding the existing answer test uses. A `"(01K"` written at that point adds its four characters to the tail. Another 266 ms must produce nothing on the line, because the upload is still incomplete. The next 40 ms must then yield `"(01POK(01KE"`, both answers in order, with nothing left pending. Finally I switch pacing off and check that the same upload arrives at once and is answered within 30 ms.

The existing timing tests now have to absorb the request's own time on the wire, so each wait grows by a few milliseconds.
- "(01Q000" has 7 characters and takes 3.6 ms, so the first wait becomes 34 ms.
- "(01ME" gets 3 ms in front of its silence.
- "(01hello" gets 5 ms.
- The burst-fault test gets 4 ms ahead of the first burst.
- The two-unit queueing test moves from 135 to 138 ms, because the first answer starts only once its frame has arrived, about 3 ms after the write.

I only extend the waits that follow a write and leave the later ones alone, since everything downstream shifts together. I also update the comments so they say where each extra millisecond comes from.

Outside this file, the engine's queue and fault tests probably depend on this behaviour. A fader drag during a download only shows whether edits collide with the reply if requests take real time. The simulated serial line should also show the pending characters as bytes still to write, and that probably needs its own check.